The trace graph zone's time labels and vertical-scale stepping have no tests, so a regression could go unnoticed. Labels should show the trace's start as a frame-accurate time code at the origin, treat values within a few microseconds of zero as the origin, and show other points as seconds from the left edge. The axis should fit the current time range, and scale steps must stop at both ends.

The graph zone builds its top-axis labels from the trace start, the frame rate and the selected time range, but nothing pins down how. I add a LaidOutZone test. It sets a time range of 7, a 25 fps non-drop frame rate and a trace start of 100 × 3725 + 48. That start is probably in hundredths of a second, which is 1 h 2 min 5.48 s. The origin label must read 1:02:05:12, since 0.48 s at 25 fps is frame 12. A value of 5e-6 must also snap to that time code and not show as a tiny positive offset. At 2.0 s the label must be "+2.0". After the range drops to 0, the label must be "+0.01", so the decimal places follow the range.

The same test checks that the top axis is laid out again from the current range: a span of 0.05 and a major step of 0.01. I compare these with EXPECT_DOUBLE_EQ so float noise is not a problem. I also add a standalone test for StepYScale. Stepping down from 0 must stay at 0, stepping up from 5 must stay at 5, and ordinary steps must move by one. This probably keeps a zoom control from leaving the valid index range.